When a child program runs past its time limit, the message saying it was stopped is built in two places: once in the POSIX process runner and once in the Windows one. The two copies can drift apart. The wording should come from a single place so every system reports a timeout identically.

Today the POSIX runner has a file-local helper, timed_out, in its anonymous namespace. It fills a SpawnError with timed_out set and the text "the program did not end within N ms and was stopped". run_process calls it in two places. The first is after killing the process group once the deadline passes. The second is when reap reports ETIMEDOUT. The Windows runner builds the same SpawnError inline after terminating the job. Nothing ties the two copies of the text together, so a change to one silently leaves the other behind.

I'm moving the construction into an inline function, time_limit_passed, in the header beside SpawnError. Both runners can then call it. Keeping a per-file helper and copying it to Windows would only repeat the problem. Here I drop the local helper and point both timeout returns at the shared one. The text stays the same. A test should run a child past a short limit and check two things: timed_out is true, and the exact message includes the limit in milliseconds.